Rounding to 15 significant digits can only be done one value at a time. In hot loops over whole rows, such as the sweep, that costs a lot. We need a way to round a whole array at once that uses the wide vector units the processor has. Every result must keep exactly the bits the scalar rounding gives, so that results do not change.

Today the header declares only Round15 and ToDigits15, plus the test-only ToDigits15Via and Round15Via with their Path choice. Callers like Sweep call Round15 twice for every element in a row's inner loop. The row's terms do not depend on each other, so the work could run in SIMD lanes, but there is no batch entry point. I'll declare Round15Many(x, out, count), and allow out to be x itself so callers can round in place. Its vector paths run Round15's fast path lane by lane, using the same correctly rounded multiply and divide and the same exact integer rounding. Any lane that path does not settle goes back to Round15. That covers 16th-digit ties, magnitudes outside about 1e-8..1e15, zeros, subnormals, inf and NaN. This gives bit-identical results without a second algorithm. Writing a separate vector rounding would risk drift.

For tests and benchmarks I'll add Round15ManyVia, which takes an InstructionSet. Sse2 means the scalar loop. That is why the header now pulls in the simd header, which probably now holds InstructionSet, where it used to live in the kernels header. Tests should compare every set bit-for-bit with Round15. The inputs should include the tie cases, the edges of the range, signed zeros, subnormals, inf and NaN, in-place calls, and counts that are not multiples of the vector width.